When a backup fails, is refused, or is canceled, the backup and mirror folders it has just created stay behind on disk, empty. A run that ends early should leave no new empty folder of its own. Folders the user already had must be kept untouched.

Right now `makeFolderIfMissing` calls `mkdir` and throws through `failOnDisk` unless the call succeeds or errno is EEXIST. It returns nothing, so the caller in the view model cannot tell a folder it created from one that was already there. When `runBackup` throws or `CopyFilesFromDevice` reports that it did not complete, those folders remain. For example, the space-refused test currently only checks that the backup folder is empty. I'll make the function return true only when `mkdir` itself succeeded, and false on EEXIST. That way the view model can keep a list of the folders it made and remove only those. I'm not checking for existence beforehand, because a separate check and `mkdir` could race, and the `mkdir` result is the honest answer.

For cleanup I'll use `QDir::rmdir`, which only removes an empty directory. A partly copied folder stays, and the user's files are never deleted. The cleanup has to run both in the catch path of `copyFiles` and on cancel. The list gets cleared at the start of each run, and again after cleanup. The header comment needs updating. The test should assert that the backup folder no longer exists after a refusal.